In the competition results report, the "best investors" box puts each winner's name in a fixed-width space between the label and the gain. A long name, up to 40 characters, is cut off there. Long names should print in full, set smaller if need be. If a name still cannot fit, the report should refuse with a clear error rather than print it truncated.

bestInvestorsBox draws each place's name in a box widthMm - 88 wide, always in kBoxText. Nothing checks whether the text fits, so a name of up to 40 wide characters, such as all W's, runs past the box and gets clipped. Widening the box is not an option, because the "with a gain of" text and the right-aligned gain sit at fixed offsets from widthMm. Instead I'll use fontToFit from TextMeasure with a floor of 6 to find a smaller size that fits nameWidth. If none fits, I'll throw a PellError naming the competitor. That is better than printing a cut-off name on a report. Short names should probably still come back in kBoxText unchanged, but I need to confirm fontToFit returns the starting style when it already fits.

The test should build results where a 40-'W' name is the best entry. It should also include seven-digit figures, lay out the whole report, and check that every TextItem passes linesFit at its box width plus kTextRoomMm. It should also count that the long name actually appears, so the check covers it.